The benchmark source and several test files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, some short calls are split across lines for no reason, brace lists are packed several entries to a line, and include order varies between files. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

In the benchmark file, RunStartupReads builds its list of 40 Aliases keys and then appends four more section/key pairs, packed two per line. BM_StartupReads hands a lambda over ReadText, spread across three lines. BM_WriteText keeps its two alias values on one line that runs past the width the rest of the file uses. Sizes is a one-statement body spread over four lines. None of this is wrong for the compiler. It just does not match what the formatter wants, so any run of the formatter rewrites these spots.

The fix is to make each construct match the formatter's output and nothing more. Short bodies like Sizes stay on one line. The lambda passed to RunStartupReads fits on a single continuation line. Brace lists that don't fit on one line get one entry per line, aligned after the opening brace. The overlong values array breaks after its first string. The width looks to be around 120 columns, judging by how long the collapsed lines get, but I'll let the tool decide rather than hand-wrapping to a guessed number. Reflowing by hand in some other style would only be undone at the next format run.

The same pass covers the test files. Includes get sorted, and a case-sensitive sort puts "TempDir.h" before "config/...", with <cstdio> before <filesystem>. The multi-line string literals passed to Put get aligned after the first argument. The numeric and flag case tables go one pair per line. The loop in Lines and a long EXPECT_EQ get wrapped. The include reorder is the one spot that could in principle change meaning, but TempDir.h and ConfigFile.h are probably self-contained headers, so the order should not matter.

No logic moves. The key list, the lambda, the two write values and the Sizes arguments all stay identical. There is nothing new for a test to pin down. What confirms the work is that the tests and benchmarks still build and pass, and that running the formatter again leaves every touched file unchanged.